A link that is only a query, like "?page=2" on a page at /a/list.php, is resolved against the page's folder, so it becomes /a/?page=2. Browsers treat such a link as the same document with a new query, so it should become /a/list.php?page=2. Otherwise paginated listings are fetched from the wrong URL and their rewritten local names are wrong.

Today MakeAbsolute hands every relative link to ResolveUrl together with the page's proto, host and PageDir. Nothing it passes knows the page's own file name, so a bare query can only land on the directory. The cause is that TPageContext keeps the directory but drops the last path segment. I will store that segment as PageFile, taking the path up to any "?" or "#" and keeping what follows the last "/". When a link starts with '?', I prefix it with PageFile before resolving. A <base> tag changes the directory, so ApplyBase must reset PageFile from the base link too. Doing this at the call site is simpler than making ResolveUrl take a file argument, which probably has other callers. "./?page=3" does not start with '?', so it still resolves to the directory.

The test runs on http://h/a/list.php?page=1. It should find list.php?page=2 and /a/?page=3, and it should not find /a/?page=2. It should also check the rewritten hrefs: "list.php@page=2.htm" and "@page=3.htm".